Many source files no longer match the project's clang-format style. Several lines run past the column limit, and the wrapping of lambdas, chained calls, macro continuations and requires clauses is uneven. Running the formatter on any file therefore produces unrelated churn, and a format check would flag the tree. Bring every file into line with the formatter so later diffs only show real edits. Behaviour must not change.

In the Bundle code, three lines run past the column limit. The TVR_ASSERT in Bundle::main holds the whole "The main bundle has no information dictionary" message on one line. The for loop in mergeInfoDictionary keeps its body on the same line as the header. The Error construction in readInfoDictionary puts the domain, code 2 and the description map all on one line. The probable cause is that these lines were written or reformatted under different settings than the ones the formatter now applies. Other files show the same drift: the backslash column in the TVR_ASSERT macro, the placement of requires clauses in the promise templates, the wrapping of continuation.run lambdas, and a parameter list in Injector::resolve.

I could rewrap the long lines in this file by hand. But the problem covers the whole tree, and manual wrapping would drift from the tool again. So I will run the formatter over every file and accept what it produces, even where the result looks odd, such as the requires clause that ends up with a lone const. Every edit must be whitespace only. That matters most for the unbraced for loop, whose body moves onto its own line, and for the macro continuations. The existing tests should pass unchanged, and a format check on the tree should then report no differences.